On the charts, a point that lands exactly on the highest value, or on a non-zero lowest value, sits on the plot's edge and is cut off. Value axes should leave a little room beyond the extreme values. An axis starting at zero should stay flush at zero, since stock never goes below it.

Right now axeRond builds a QValueAxis from the points' range. When bas equals haut it widens the range by one on each side. Otherwise the axis runs exactly from the lowest to the highest value. A point at the extreme therefore lies on the border, and half its marker is clipped. That is probably most visible when the extreme falls on a round tick.

I'll add a proportional margin, a small fraction (kMargeAxe, 0.04) of the span, to haut. I'll also add it below bas, but only when bas is not zero. Zero is the stock's natural floor, and an axis dipping into negatives would look wrong. A proportional margin is better than a fixed one because it scales with the data. I'll apply it after the degenerate-range widening, so the span is never zero there. Whatever else axeRond does with bas and haut afterwards, such as rounding or the tick count, may need a look, since the bounds now arrive padded. A test should check that the top sits above the maximum, and that a zero floor stays exactly zero while a non-zero floor drops below the minimum.